The stock-movement helpers in this file don't follow the project's formatting style. The throw in Move is wrapped oddly, and the trailing "> 0" comparisons in SetCountedStock, RollOver and ResetStock are indented out of line with their return expressions. Reformat the file to match the project-wide style so it reads consistently with the rest of the codebase and causes no diff noise later. Behaviour must stay exactly the same.

This is whitespace only. In Move, the DatabaseError argument is split with the .arg(Formats::General(quantity)) call hanging under QStringLiteral. The style used elsewhere breaks after the opening parenthesis and keeps the literal and its .arg together on one continuation line, which also fits within the wider column limit the other files now use. In SetCountedStock, RollOver and ResetStock, the closing "> 0" sits at a fixed small indent. I am aligning it under the start of the returned expression, just after "return ", so the comparison visibly belongs to the execute(...) call. The same reflow is probably being applied across other files, such as report forms and sale readers, so I'm matching that output rather than hand-picking a layout.

I am not touching the SQL text, the error message wording, the bound parameters or the isfinite/quantity <= 0 check. Every function still returns whether execute affected more than zero rows. No test needs new assertions; the existing tests for these functions should pass unchanged, and compiling is the main check.